Decoding a delta straight to a file still makes the decoder keep the whole decoded target in memory, because later windows may copy from it. Large targets therefore cost as much memory as their size. The file sink should give back what it already wrote, so the decoder can drop that target.

Output2File2 writes each chunk straight to the caller's handle and keeps the first failed HRESULT, because the interface cannot report failures. It cannot return data, though. The decoder's TargetStore therefore has to hold every byte, since a VCD_TARGET window may copy from any earlier position. The decoder is gaining ForgetTarget and a read-back path, so this sink needs to implement vcdiff::OutputReadBack. The file must then be opened with read access too; callers probably need a look for that.

In ReadBack I will take the current file pointer as the end of what was written. I reject ranges past it, seek to the offset, read, and always seek back to the end so the next write lands after the last one. If that restoring seek fails, I record it as the write result. After a failed write the file no longer matches the target, so ReadBack refuses. Tests should check a mid-file read, a zero-length read, out-of-range refusals, appending afterwards, and refusal after a failed write.